The desktop program does nothing today: its entry point returns immediately, so there is no window, no movie and no way to use the application on the desktop. I want it to open the real main window with the movie inside, load the main form the same way the other platform does, and stay running until the user closes it. Without this the desktop build is an empty shell, and nothing can be tried or tested there.

Right now main is a stub that returns 0, so the desktop build links but never shows anything. The pieces it needs probably already exist in the platform layer: a GTK shell for opening links, a window system, a WebKitGTK host for the movie, and the POSIX file system, system info, INI settings and file-backed registry. What is missing is the code that builds them in the right order, hands them to GlobalModule through a Platform, and starts frmQuillfen.

Order matters. gtk_init has to run first, because it removes GTK's own options from argc and argv; only then do I join the remaining arguments from index 1 into PosixSystemInfo's argument. The window needs the movie widget and the icon paths, which come from a resources folder under ProgramFolder, so the movie host is built before the window. The window and the movie share one HandlerNesting, and I run Form_Load inside a HandlerNesting::Scope. That way any nested event handling during loading behaves the same as it does inside an event handler, and doesn't count as a top-level callback. I call Show only after loading so the window doesn't appear half set up, and then Run to enter the main loop. The slot after system in the Platform is given nullptr here, which I still need to check is acceptable for GlobalModule.

For automated testing I compile in a TestHook around the window and movie only when QUILLFEN_TEST_HOOK is defined, so normal builds leave it out. A test should check that the window comes up with the movie at kMovieWidth by kMovieHeight, and that arguments left over after GTK's options reach the program.